Huffman encoding and decoding in this module are too slow for large buffers. The encoder looks up each byte's code through an index table, left-aligns it, shifts it down and pushes output bytes one at a time. The decoder resolves a single symbol per table lookup and appends each result to a growing vector. Both should run much faster. The encoded bytes, the reported bit count, and the decoder's results must stay exactly as they are today, including how it handles corrupt input, the output cap, and trailing bits that only start a code.

Today `HuffEncode` builds an `entry_of` index into `result.table`. For each input byte, `BitWriter::put` takes a code left-aligned at bit 15, shifts it down, and pushes finished bytes into the vector one by one while also keeping a running `count_`. `HuffDecode` reads a 16-bit window at `pos`, does one `lut.slots` lookup, and `push_back`s a single symbol with full end-of-stream and `max_output` checks on every step. Nearly all the cost is per-symbol bookkeeping, not real work.

For encoding, the total bit count is known before writing anything: it is the sum over symbols of their input count times their code length. I compute `bit_count` from that, size `result.bits` exactly, and let the writer use a raw pointer. It keeps right-aligned values in a 64-bit accumulator and flushes whole 32-bit groups. Pending bits stay at 31 or fewer, plus a code of at most 16 bits, so the accumulator never overflows. `finish` then drains the remaining whole bytes and zero-pads the last one. There are two catches. First, building the tree changes `counts`, so the counts have to be copied before that step. Second, the first table entry for a symbol must still win, so I fill the `value` and `length` arrays walking backward, as before.

For decoding, the code naturally suggests doing more than one symbol per lookup. I build a 12-bit pair table from the existing `DecodeTable`. Each entry holds up to two codes that lie entirely within the first 12 bits, their total length, and how many there are. The entry is 0 when the first code is longer or matches nothing. A wider table would cost more memory and take longer to build per call, so 12 bits seems a fair middle. I also avoid rewriting the careful loop. Instead, a fast path runs in front of it, decodes a long code and rejects an unmatched pattern itself, and hands off only near the cap or the end of the stream. The careful loop stays the single exact authority for the tail. The new load uses `__builtin_bswap64` on a memcpy'd word, which assumes a GCC/Clang toolchain and a little-endian host. That probably needs a look against the project's targets.

The bounds in the fast path need care. It only runs while `pos <= bit_count - 64` and an 8-byte load at `pos >> 3` stays inside `bits`. After shifting by `pos & 7`, at least 57 bits are real. That covers three pair lookups of 12 bits each plus one full code of at most 16 bits. Because 64 bits remain, the 16-bit window never reaches past `bit_count`, so a zero slot there means `Corrupt`, just as in the careful loop. Each pair write stores two bytes but may advance only one. One round stores at most 7 bytes, so I require `produced + 7 <= max_output` and leave the rest to the careful loop, which still reports `TooLarge` exactly.

The output buffer is sized `min(max_output, bit_count)`, since every symbol uses at least one bit. I add two bytes of slack for the pair stores and copy the result into `out` only on success. On error, `out` is left as it was.

Tests should confirm the encoded bytes and `bit_count` match the old encoder. They should round-trip skewed and uniform data, including inputs whose codes exceed 12 bits. They should cover streams shorter than 64 bits so only the careful loop runs. They should set `max_output` so the cap lands inside what would be the fast region, and check the status. Finally, they should corrupt bits in the middle of a long stream, and leave a trailing partial code at the end to confirm it is still dropped.